The spoken description of the back-calculation chart strings everything together with semicolons. Worse, it puts a semicolon right after texts that already end in a full stop, so screen readers read ".;" runs. It should read as plain sentences that each end in one full stop, matching how the window shows them, with no doubled punctuation.

Right now BackCalcDescription builds one long run. It starts "Messwert … ; Tat um …", then adds an optional "; Trinkende um …" and the stop text. Each limit with its working comes next, then the notes and the check lines, every one joined with "; ". The notes and check lines such as "Kein Vergleich." already carry their own full stop, so the output holds ".;" sequences. That is awkward for a screen reader and does not match the window. I'll turn the opening into a single sentence. Measurement, event and optional drinking end are joined by commas and closed with ".". Each limits/working pair gets its own closing full stop. Stop text, notes and check lines are appended with just a space, since they already end in a full stop.

The edge case to watch is working text that might itself end in a stop and so produce "..". The issue-case working ends in "‰", so it is fine. The test should pin the exact opening up to "Höchstwert 1,41 ‰" and assert that neither ".." nor ".;" appears. The window test's expected chart prefix needs the same update.